When a print job mixes pages of different orientations, such as Mini puzzles laid out across the page next to Medium ones printed upright, pages come out wrongly oriented or missing. Every printed page, and every page of a PDF, should keep its own orientation and none should be lost.

A plan already knows each page's capacity, and PageLandscape tells whether a capacity needs a landscape page. What is missing is a way to turn that into the points where the printer's orientation has to switch. My plan is to group consecutive pages of one orientation into runs, each with a first and last page, capped by kMaxPrintPages. The sending code then works through runs. For a file it changes orientation and calls newPage. For a real printer it ends the painter and begins again, so each run becomes its own job. I prefer runs over setting orientation page by page because a new printer job per page would be far too many jobs, while a file needs one document or later jobs would overwrite earlier pages.

The test should pin the grouping itself. One Mini and three Medium puzzles in small print, with large answers, should give alternating runs of 1–1 landscape, 2–3 portrait, 4–4 landscape and 5–6 portrait. Equal neighbours must merge. An empty plan must give no runs at all. Comparing whole run vectors needs a defaulted equality on the run struct.